The handle wrapper only treats a failed CreateFileW result (INVALID_HANDLE_VALUE) as "no handle" when it is passed to the constructor. When the same failure value is assigned through reset, the wrapper reports that it holds a handle and later tries to close it. Both ways of storing a handle should behave the same. The unused Module wrapper can also go.

Right now the explicit Handle constructor maps INVALID_HANDLE_VALUE to nullptr, but reset stores whatever it gets. So code that reuses a Handle with reset(CreateFileW(...)) keeps INVALID_HANDLE_VALUE after a failed open. operator bool then returns true. The next reset, close, or destruction calls CloseHandle on a value that was never a real handle. I could add a second check at each reset call site, but that is easy to forget. It is simpler to put the normalization inside reset and have the constructor call reset(h). Since h_ starts as nullptr, reset in the constructor closes nothing. The move assignment already goes through reset, and the value it receives came from another Handle, so it is already normalized. I'll leave a short comment on reset saying a failed open is held as no handle.

The Module class looks unused. I still need to search the project to confirm nothing refers to it before I delete it. Tests should check that reset(INVALID_HANDLE_VALUE) leaves the object false, with get() returning nullptr. They should also check that it does not close anything later, and that the constructor path still behaves the same.